The control class registry does not know about the picture control. Anything that looks controls up by class, such as creating or restoring one by its class name, cannot produce a picture control. Picture controls should be registered and resolvable like the other Vekt control types.

The Registry() function returns a static vector of pointers to TVektControlClass, built from ControlClassOf<T>() for each known control type. Today that covers TVektLayer, TVektScheme, TVektControl, TVektServiceControl, TVektGroup and TVektClone. The file already includes VektProps.Picture.h, so picture properties are in use here, but TVektPicture itself is missing from the list. Any lookup that walks this registry will therefore fail for picture controls. I include vekt/VektPicture.h and append ControlClassOf<TVektPicture>() to the list. I stay with this existing pattern instead of adding a separate registration path, because every other type uses it.

The vector is a function-local static initialized once, so the new entry appears on first use. Because I append it at the end, the positions of the existing classes do not move, which matters if anything depends on registry order. I should still check how lookups are done there. I also need to confirm that TVektPicture has whatever ControlClassOf needs, such as a class name, and that the name does not clash with another entry. A test should look up the picture class by name through the registry, get a non-null result, and create a TVektPicture from it.